The check that decides whether an earlier run's results are already complete trusts the result PNGs too easily. A PNG that is cut short, has trailing bytes, has a damaged chunk or has changed pixel data can still count as whole. The check should verify each PNG fully against its recorded checksums, without reading unreasonably large files.

Right now the results check opens each PNG as a stream and calls readPngStructure with CRC checking off. It then takes the first tEXt entry under the record keyword as the record, so nothing confirms the image data. To compare the pixels with a recorded checksum, I need the whole file in memory, with the IDAT bodies joined in order. readPngStructure walks a stream and only lists chunks, so I'm adding a separate in-memory walker. It checks the signature, requires IHDR first and every chunk length to fit in what remains, checks the CRC of every non-IDAT chunk with pngChunk, and marks the file ok only when IEND is last with nothing after it. IDAT CRCs are skipped because the caller checksums those bytes anyway. A tEXt without a NUL separator is ignored.

Reading whole files needs a limit. The image header gives one: 8 bytes per pixel plus a filter byte per row, 1% extra for framing, and 16 MiB for other chunks. Width and height can each reach 2^32 − 1, so I compute in double and saturate to the uint64 maximum. If the head is too short or isn't a PNG, the bound is 0. The signature table moves to namespace scope so hasPngSignature can share it. Tests should cover truncated files, trailing bytes, a bad CRC, IEND missing, IHDR not first, changed IDAT bytes being passed through for the caller to catch, and the bound's 0 and saturation cases.